When memset-batch runs without placed fills, the default case, it writes the fills at the start of one 32 KiB buffer. Where malloc put that buffer relative to a 64-byte cache line is never recorded. That offset moves the cost of a fill the way --align does: 16 bytes past a line here, 32 in a small C program on the same machine. So two runs can differ for a reason the files do not show. Batch files should record that offset, and the report should read it back and name it. Files written before this must still read as they always did.

Today batch_text writes one of two marks. kMarkPlaced is for runs whose fills were placed, and it adds the align and footprint keys after the six common ones. kMark is for everything else, with only the six keys. parse_batch accepts those two marks and refuses anything else by name. The header comparison covers random, replay, seed, resolution, read_cost, loop, batch_ticks and landing. So an unplaced run carries nothing about where its buffer lay, and a report comparing two sets cannot tell that their fills landed at different offsets within a line.

I'll add a third mark, "# memset-batch 3", for unplaced runs that know their buffer offset. After the common keys it carries one key, "# buffer: N". I'm not changing the meaning of version 1, because old files really don't know the offset. BatchHeader gets an optional int buffer, and nullopt means "not known". That way an old file reads as before, and landed_apart can treat "doesn't say" as telling nothing rather than as offset 0. The writer picks kMarkPlaced first, then kMarkBuffer when buffer is set, then kMark. Placed runs never get the buffer key, since align already says where their fills land. The engine side takes dest modulo kLine before freeing it and prints it under kMarkBuffer whenever the run is not placed.

When parsing, the first line sets a buffered flag and makes keys one more than kKeys. The buffer line is expected at line 2 + kKeys, which is right after the six common keys. I check it against the exact "# buffer: " prefix and name the expected form if it differs. The value goes through canonical_whole, and anything at or above kLine is refused with "'buffer' cannot be '...'", because an offset inside a 64-byte line is below 64. The refusal message for an unknown mark must now list all three versions. operator== must include buffer so that round-tripping and set comparisons notice it. landing_text takes the optional buffer and, for unplaced runs, says "N bytes past" or "at the start of" a 64-byte line where malloc put it.

The edge cases are these. An offset of 0 is valid, and landing_text must say "at the start of" for it rather than "0 bytes past". A missing buffer line means line 8 holds the first value, so the prefix check fails there with the expected-form message. A value of 64 must be refused. An unknown mark "# memset-batch 3" was the old test's example of a refused version, so that test needs to move to 4.

The test should pin down several things. A header with buffer 16 writes mark 3 with "# batch: 26000\n# buffer: 16\n" and reads back byte-for-byte. Swapping in 64 is refused at line 8, and so is dropping the line. landing_text({}, 16) gives the exact sentence. landed_apart is true for 16 against 32, false against a version-1 header, and false against itself.